The shifter base class that the harmonizer builds on carries the harmonizer's whole pitch detector inside it: autocorrelation sizes, lag limits, low-cut bins, lag tables, a second FFT set and the detected period. Its only hook, detectPitch, is an empty non-virtual stub. So the detector cannot live in the harmonizer class, and every change to detection means editing the shared shifter. The base should expose clear extension points for detection set-up, buffers and per-hop work, keep only the little it fills itself, and stay free of per-hop overhead in the other variant.

Today the shifter template, when kHarmonizerBase is set, owns the detector state directly. makeRateBuffers allocates lagToBin and autocorrelationSpectrum and sets up autocorrelationFftBySize for 2048 and 4096 points. configure calls configureDetector, which fills autocorrelationSize, minLag, doubleLagLimit, lowCutTriggerBin, lowCutBins, the lagToBin table and picks autocorrelationFft. makeBlockArrays allocates lagPeaks, and reset zeroes pitchPeriod along with clearing kVoiced. detectPitch is an empty protected function that nothing can override. The harmonizer's own logic has no proper place to go.

I want to move all of that into the derived class behind four virtual hooks. prepareDetection runs on the set-up thread in setSampleRate, after makeRateBuffers and before configure, so the detector can allocate and plan FFTs for every mode at this rate. configureDetection runs inside configure once fftSize, binCount, maxPeaks and kLargeFft are known. Since configure may run on the audio thread, this hook should only select what prepareDetection already made. makeDetectionBuffers(bool) handles block-sized arrays from setMaxBlockSize (true) and releaseBuffers (false). detectPitch becomes virtual and keeps its place: after the transient test, before updateHarmonyRatio and phase propagation. I could have reached for CRTP instead. But updateHarmonyRatio is already overridden in tests, so virtual hooks match what exists. Every call site sits behind if constexpr (kHarmonizerBase), so the Zavoz Odurez variant never makes a virtual call per hop.

The base keeps only what it computes itself. dcMagnitude stays because it is bin 0's magnitude taken before the peak search zeroes it, and only the base sees that moment. autocorrelationRate also stays, computed in configure as sampleRate times the autocorrelation point count (2 * kBaseFftSize when large, else kBaseFftSize) over n. That keeps the lag axis at 48000 or 44100 Hz in every mode and at every supported rate. reset now clears only kVoiced. The derived class has to drop its own period lock along with it. Whether it does that by overriding reset or by reading the flag still needs a look.

Taking lagPeaks out exposes a wrinkle in the buffer plumbing. releaseBlockArraysOnly called releaseBuffers and then restored blockArraysWanted. Once releaseBuffers calls makeDetectionBuffers(false), that path would hand a release hook to the derived class in the middle of a rate change. So I am turning it into releaseBlockArrays, which releases the base's eight block arrays directly, and releaseBuffers calls it and then the hook. On a rate change the detection block arrays are no longer rebuilt by the base. If their size depends on the rate factor, the derived class has to resize them in prepareDetection. I should check that.

Tests that poke at minLag, lagToBin, autocorrelationFft or pitchPeriod on the base go away and move with the detector. What the base test should pin down is the contract. A probe subclass records the calls: setSampleRate gives prepare then configure, with fftSize already 4096 in Stable at 48000 when configure sees it. setMaxBlockSize gives make. One Stable hop of 128 samples gives detect then ratio, in that order. releaseBuffers gives release.

A second test checks autocorrelationRate across modes and rates. 48000 Responsive and Maximum, 192000 Responsive and 768000 Stable all land on 48000, and 44100 Stable and 176400 Stable land on 44100. It also checks that kVoiced set before setSampleRate is cleared by the reset.